The header comment for the print document class explains error handling but never shows how the calls fit together. Newcomers cannot tell the required order (orientation and paper size, starting the document, margins, header, tables, ending the document). A short usage example in the header comment is wanted.

The header comment right now explains that caller errors, such as an invalid column format, a cell outside the table, or an operation before startDoc, throw AppError with the PrintError numbers. It never shows a working sequence of calls. Someone writing a new report has to piece the order together from other callers. The main point is that orientation and paper size are set before startDoc, while margins, header, bold, tables and borders come after it.

I'll add a compact example to that comment. It follows the lifecycle: setOrientation, setPaperSize, startDoc, setLeft/setTop, setHeader with the pipe-separated parts, a bolded addTable using the column-format string, setCell, setBorder, endTable, and finally endDoc. I'm choosing an example over more prose because the column-format string and the header separators are much easier to understand from a real instance. Nothing outside the comment changes, so there is nothing to test. I still need to check that each call and argument in the example matches the real signatures.